When a save is attempted into a folder that does not exist, nothing is written. Yet the dialog's copied synthesis command drops the file that was saved earlier and goes back to the proposed default name. The command should keep naming the file that actually exists on disk, so a user copying it runs something that points at real output.

Today the test pins the opposite. After a successful save, the clipboard text ends with " -o '" plus the saved path and a closing quote. A second save to "missing/x.wav" through control 1020 then makes the command end with " -o one_Ampl__one_Phaze.wav", which is the proposal again. So a failed save wipes out the remembered result, even though the earlier file is still on disk and is the one a user would want to resynthesize or compare against. The dialog code probably clears or resets its saved path before it knows whether the write worked. It should only replace that path once a write succeeds.

Keeping the earlier result is better than falling back to the proposal. The proposal names a file that doesn't exist, and so would the failed target. The test should require two things after the failed attempt: the command still ends with the quoted earlier path, and the string "missing" appears nowhere in it. The second check guards against the unwritten target leaking into the command.